The fault-injection tests, like several other test files, check which messages the user sees by comparing against bare numbers such as 10015, 10016, 10032 and 10038. A reader cannot tell from 10015 that it means the card access error, or from 10038 that it means the operation was aborted. Some assertions already use named message IDs such as kIdsVerifyMismatch, so the style is mixed. These magic numbers should give way to the existing named string IDs everywhere in the tests. The assertions then say what they mean and stay correct if an ID is ever renumbered.

In this file, message identity is checked with literal resource numbers. IsCardError compares an id against 10015 and 10016. RunOnCopy tells the fake UI to answer 10032 with kIdYes. The write-fault, compaction-fault and thumbnail-refill tests compare run.Messages() against vectors built from 10015, 10016, 10032 and 10038. The same assertions also use kIdsVerifyMismatch and LoadText(kIdsVerifyMismatch), so named constants are already available to these tests. Mixing the two styles inside one vector literal, such as {kIdsVerifyMismatch, 10038}, makes the numeric part the odd one out.

The problem is readability and fragility, not behaviour. A reviewer has to know that 10015 is the access error shown on failed reads and 10016 is the write error shown when the card vanishes. Otherwise the comments about "the access message" cannot be checked against the code. If the resource numbering ever shifts, every literal silently points at a different string. I will map the numbers to names: 10015 to kIdsCardAccessError, 10016 to kIdsCardWriteError, 10032 to kIdsAskDeleteClip and 10038 to kIdsOperationAborted. I need to confirm these identifiers exist in the resource header with exactly those values before relying on them. The other test files doing the same replacement also use kIdsAskDeletePlaylist for 10034, kIdsWriteCompleted for 10039, kIdsNoRoom for 10044 and kIdsFileTooShort for 10049, so the header is probably the single source for all of them.

I could instead add local constexpr aliases in this file's anonymous namespace, next to IsCardError. That would duplicate the mapping per test file and could drift from the real resource IDs. Using the project's own names keeps one definition, which is the point of the exercise. I also considered comparing against LoadText output the way the verify-mismatch check does. That tests text rather than identity and is heavier, so I keep plain ID comparisons.

The one spot needing care is the chained conditional that picks cardMessage. A failed read gives the access error. A vanish at zero gives the write error. Otherwise it falls back to the first recorded message, or 0 if there is none. With longer names the one-line ternary becomes unreadable, so I will lay it out with one condition per line. The order must stay exactly as it is: failRead > 0 first, then vanishAfter == 0, then the empty check. The 0 fallback must remain, so that IsCardError rejects an empty message list rather than indexing into it. The `held` accumulators that compare run.Messages() against single-element vectors need the same substitution, or they will keep the bare numbers that the EXPECTs beside them no longer use.

Beyond this file, the same replacement runs through the clip read/delete tests, the playlist-operation tests, the clip writer tests and the main-window command tests. Those cover ui.Count, ui.Answer, ui.AlwaysAnswer and ui.Shown()[i].id checks. I should grep the test tree for remaining five-digit literals in the 100xx range to catch any I miss. I should also make sure every file that now uses the names includes the header that defines them.

Since this is a pure renaming, the test for it is the existing suite itself. Every assertion should pass unchanged, and injected should still equal held in each fault summary. If any constant's value differs from the literal it replaces, the message-sequence assertions will fail immediately, which is the check I want.